The bad-input test runs every kind of broken file (missing path, directory, empty mp3, named pipe, and so on) inside one big test with a loop. When one row fails, the whole test fails. The report then only says which row failed through a trace line. You cannot run a single kind on its own or filter by it, and a row that cannot be made here is silently skipped and not reported. I want each kind to show up as its own named test that can be run, filtered and skipped on its own. The same checks and exact messages must still apply.

Right now one TEST, EveryKindEndsInAMessageOrALoadAndTheEarlierFileSurvives, calls table() and loops over the rows. For each row it builds a fresh Harness, loads good.wav, makes the bad file, loads it with an optional meddler thread, and checks either the loaded path or the message path. Then it exports. The failing row is only identified by SCOPED_TRACE(row.kind). A row whose make() returns an empty path gets a bare `continue`, so it doesn't show up in the results at all. The map of exact messages is a local variable inside the test. An index counter keeps the export file names apart, though every row already exports from its own Harness. Finally, the ASSERT_GE on rows.size() is mixed into the same body.

The natural fix is a value-parameterised suite over Row, instantiated with ValuesIn(table()). Each row then becomes its own test case: a failure points at exactly that kind, and --gtest_filter can pick one out. I'm not just splitting it into separate hand-written TESTs, because the table already holds everything needed per row and a parameterised suite keeps it data-driven. The test body stays the same, with a few changes. The empty-path case becomes GTEST_SKIP with a reason, so it shows as skipped instead of vanishing. The meddler start/stop and join logic is unchanged. Since each case already gets its own Harness and its own temp dir, the index does nothing. So expectExportable loses its int parameter and writes a fixed exported.wav.

The exact-message map has to be reachable from the TEST_P body, so it moves to namespace scope. I'll wrap it in a function returning a reference to a function-local static map, which avoids static-initialisation order trouble with QString globals. The noAudio string becomes static too, since the map is built from it.

Test names matter here. gtest names parameters by index by default, which is useless. So I'll pass a name generator that turns row.kind into CamelCase. It keeps alphanumerics, capitalises the first character after any run of non-alphanumerics, and drops the rest. Kinds like "0-byte .mp3" or "symlink to an endless device" then become valid identifiers. The catch is that two kinds could collapse to the same name, or to an empty one. gtest would reject that at instantiation, but I'd rather have a clear test pinning it down. There's a second thing: when gtest prints a parameter in failure output, it dumps the Row's raw bytes, because Row holds std::functions. A PrintTo overload that writes row.kind fixes that readability problem, and it needs <ostream>.

The old count assertion can't live inside a per-row test, so it moves into a separate plain TEST. That test builds the set of generated names from table() and checks two things: the set has at least 20 entries, and it is exactly as large as the table, so no two kinds collide. That needs <set>, plus <cctype> for isalnum/toupper. The characters are cast to unsigned char before being classified.

One thing to check: the chmod 0600 restore at the end of the loop body goes away. Each case now has its own Harness, and the Harness probably owns the temporary directory. I still need to confirm that the Harness's cleanup can remove files a row made unreadable, or that those rows restore permissions themselves. Otherwise the temp folder would be left behind.